Several source files keep their own local copies or aliases of the memory-map constants, such as the radio's highest address, instead of using the shared map values directly. The copies can drift apart. Every file should refer to the single map definitions, typed so that they can be used directly without casts or wrappers.

This file defines kRadioTop as an alias for map::kHighestAddress. It uses the alias in gridHighestAddress, to clamp tableMax into 0..top, and in fillImage, to bound the loop. The alias exists because the map constant is a std::size_t, and std::clamp and std::min need both arguments to have the same type as the long values here. The cleaner fix is to make map::kHighestAddress a long in the map header. Then std::clamp(tableMax, 0L, map::kHighestAddress) and std::min(end, map::kHighestAddress) deduce without a cast, and the local alias can go.

The same retyping removes similar aliases elsewhere. The protocol file and the CLI address check have copies of their own, and the short-block, second-form and write-step-one constants become int to match how they are used. Any other user of kHighestAddress that expects size_t probably still needs a look. A test should confirm that gridHighestAddress still clamps negatives to 0 and large values to 0x3FF, and that fillImage still stops at 0x3FF.